The allocation-failure tests run the mbrkd2flat converter in-process, but they have to reach it awkwardly. They declare its main-style function by hand, copy the paths into mutable strings just to build a `char**`, and capture diagnostics by swapping the buffer of the global `std::cerr`. That ties the tests to process-wide state, and it leaves `std::cerr` broken if anything escapes before it is restored.

The converter should be callable from a header, with read-only arguments and an error stream the caller supplies. Its checks on status, error text and leaks should stay as they are.

Today the test file forward-declares `int Mbrkd2flatMain(int argc, char** argv)` at file scope. No header is involved, so nothing keeps that declaration tied to the definition except the linker. Because the signature takes `char**`, the function builds `program`, `src` and `dst` as mutable copies only to hand out their `data()`. It then points `std::cerr` at a `FixedBuffer` with `rdbuf`, arms the allocation counters, calls the converter, disarms the counters, and puts the saved buffer back. If the call ever lets an exception out, `std::cerr` stays attached to a local buffer that is about to die. Any other code writing to `std::cerr` during the call would also land in the captured text.

What I want is an entry point the converter exposes in its own header, in `mbrk`. It should take `const char* const*` arguments and a `std::ostream&` for its messages. The test can then pass `source.c_str()` and `destination.c_str()` directly. The error stream becomes a plain `std::ostream` over the `FixedBuffer`, and the swap and restore of `std::cerr` go away.

I prefer this to keeping the `cerr` redirect behind a scope guard. A guard would fix restoration, but the global coupling would remain, and the forward declaration would still be hand-written. The program's real `main` then only needs to forward its arguments and `std::cerr` to the new function. That part of the converter, and its build wiring, still needs a look so the executable's behaviour stays the same.

The ordering around the counters matters. I construct the `std::ostream` before taking the `live` snapshot, so whatever its setup does is not charged to the converter. `g_allowed` is reset to -1 right after the call, and `leaked` is computed before `buffer.Text()` builds its string. The text's own allocation must never look like a leak, and the comment there already says so. `fail_at` of 0 still yields `g_allowed` of -1, meaning no injected failure. The status, text, injected flag and leak count still go into `Outcome` as before, with the text now read from `buffer`.

The expected flat outputs in `ConvertUnderEveryFailure` stay the same. Each converted sample should still end cleanly at every allocation, with no leak and with the error text captured through the passed stream. While I am here I will reflow a few long `EXPECT_GT(FailEveryAllocation(...), 0)` calls and the second-table test line to the formatter's layout; that changes no behaviour. A test should pin down three things: a failed conversion writes its message to the supplied stream and not to `std::cerr`; the non-failing run (`fail_at` 0) produces the expected flat file with zero leaks; and every injected failure returns a status with nothing left allocated.